Importing a design file whose elements nest too deeply outside a logic view goes wrong today. The import stops part-way through, so the design tree is left half imported, and the only sign of it is a line in the log. The user gets no explanation. Such a file should be refused before anything is built, so the open design stays as it was. The user should see a warning that says the file was not imported and why, including the nesting limit. The check must follow the same rule the import uses, so files that import today still import.

Right now the depth rule lives only in XVMPHandler::startElement. When an element's depth passes MaxKeptLevels while m_nSkipDepth is 0, the handler logs a warning to lcXml and returns false. The parser then stops in the middle of the document. Every node built before that point is already in the tree, so the user ends up with a partial design and nothing on screen that says so. The cause is that the rule is applied during the build, not before it.

The fix is to apply the same rule to the whole file before the handler builds anything. I'll add a static nestsTooDeep(bytes) that walks the file with a QXmlStreamReader. It keeps a stack of open element names and follows the handler's notion of skipping. A node starts at a NodeSection element whose parent is "Nodes". Inside that node, a nested NodeSection is skipped. A LogicView is also skipped once a Property named "title" with value "Logic" has been seen. Content of a skipped element is never checked. Any other element deeper than MaxKeptLevels means the file nests too deeply. A second function, refuseDeepNesting, logs the refusal and shows DMessageBox::warning with refusalTitle() and a new deepNestingText(). That box reuses the refusal title, and its text states the limit. I'm not cutting the depth check out of startElement. It stays as a backstop and now also shows the same box, so even the old path tells the user what happened.

Encoding needs care. The design tool declares Windows-1252, and I don't want to depend on how QXmlStreamReader handles that declaration. Element and attribute names are ASCII, so I read the bytes as Latin-1 and the names come out right whatever the declaration says. A UTF-16 byte-order mark would break that reading, so for those files I hand the raw bytes to the reader. If the reader gives up on malformed XML, the scan answers false. The import then reports the fault in its usual way, and there is no second, differently worded error.

The scan's rule has to match the handler's exactly. If the handler has other skip conditions that I'm not mirroring here, a file could pass the scan and still stop half-way, or be refused needlessly. I still need to look over startElement for that. The callers that read the file must call refuseDeepNesting on its bytes before parsing, and stop if it returns true. I still need to look at where the file bytes are read and change those places.

Tests should cover these cases:
- A file nested past the limit outside any node is refused with exactly one warning, and the tree and open design are unchanged.
- The same depth inside a logic view, or under a nested NodeSection, imports normally.
- A file with non-ASCII Windows-1252 text is scanned correctly.
- A UTF-16 file with a byte-order mark is scanned correctly.
- Malformed XML is passed on to the import, which reports it.